When the tool is started ahead of its turn, it opens the document and then sits idle until the program closes the descriptor named in ARVENZO_GO_FD. Only after that does it extract and convert the page's images. That wait throws away the head start. The goal is for the early tool to do its page's work right away while its files stay out of the program's way. Only the naming of its output should wait for the go signal, because the previous page's images are still being converted under the same names. Also, an image that cannot be used should be reported with its actual reason, not always as an unknown filter.

Today `awaitGo()` parses ARVENZO_GO_FD, then blocks by reading the descriptor until it closes. It is called in `run` right after the document opens and before `glimmet::ScratchNames` is created. The ordering is safe, but every page's decoding and writing happens only after the previous tool finishes. The only real conflict is the shared names. The previous page's images are converted under the same scratch names, so only the final names must wait. I'm splitting the work in two. `goDescriptor()` only parses the variable and returns an optional fd, with none when the tool runs in its turn or the value is malformed. `awaitGo(fd)` keeps the blocking read. In `run`, when a descriptor exists, I tell `names` to `holdBack()` so files are written under working names. After the page loop, I wait on the descriptor and then call `names.release()`.

Release can fail while renaming. A `glimmet::WriteError` from it must print an error and turn the exit into `kExitFailed`, not escape. Errors from writing individual images still follow the existing per-image path. If the variable is absent, nothing is held back and behaviour matches running in turn. `ScratchNames` needs `holdBack` and `release`, which probably live alongside the new scratch-file header the JPEG writer now takes. That still needs a look.

The per-image check moves from `unknownFilter` to a general `failure` string, so a JPEG whose data contradicts the document, or that does not decode whole, can be refused with its own message. Tests should pin down several things. A tool given a go descriptor writes nothing under final names until the descriptor closes, and its files then carry the right names and pixels. A failed release yields a failing exit. A mismatched JPEG reports its failure text.